When the preview shows a photo whose file carries a wide-gamut colour profile, the colours come out wrong. The picture is handed to the box as bare pixels, so the profile is lost. Previews should appear in the screen's colours, like thumbnails and like other tools that convert such files to sRGB.

In fncPrepare the general loader decodes the file into a picture, and fncShowPrepared hands that picture to the ImageBox through setBitmapHandle. That call clears the box's metadata, so colourProfile has nothing to work from, and the view paints the raw numbers as if they were sRGB. ProPhoto and similar files come out dull or shifted as a result.

I will read the embedded profile while preparing. I open the file through regularfile::open, call embeddedprofile::of, and carry the result in Prepared. The profile is read before taking the general loader lock, so it does not add to the time that lock is held. Once setBitmapHandle succeeds I call setShownColourProfile. It has to come after the handover, because setBitmapHandle clears m_shownProfile. The ImageFile route in the first branch is left alone, since it keeps its own metadata. A file with no profile gives an empty array, which is the same as before. A test should check that the preview of a JPEG with the profile split across segments, and of PNG and TIFF files, comes out near ImageMagick's sRGB conversion.